When SDL's audio subsystem fails to start, the game goes on silent, but the only trace is a log line written very early in start-up. It does not reach the console the way other audio problems do. It also does not say which driver was asked for through SDL_AUDIODRIVER, and the audio manager cannot report it afterwards. The wanted result is one clear line, said once, that names the requested driver if there is one and gives SDL's reason. The manager should keep that line as its device problem and stay silent but usable.

Today NStartup calls SDL_InitSubSystem for audio. On failure it writes its own sentence straight to the logger, using SDL_GetError, and initSubSystems simply returns when AudioStarted is false. The audio manager never learns why it has no device, so GetDeviceProblem stays empty. The message also goes out before the log and console are fully ready to carry it. The failed-open path inside init already forms a "No sound: …" line and keeps it as deviceProblem, and that path is what I want to follow.

My plan is for NStartup to keep SDL's error in a new AudioFailure string and write nothing itself. initSubSystems then gets the manager first and, when audio did not start, hands that reason to a manager method that stands in for init. That method builds the line from SDL_GetHint(SDL_HINT_AUDIODRIVER) and the reason, stores it in deviceProblem, and reports it through NLogger::ReportProblem, as the device-open case probably already does. I am pulling the "no reason given" fallback out into a shared helper so both lines treat an empty reason the same way. I could have phrased the message in NStartup instead, but then the manager would not hold the problem and it would be said too early.

Edge cases: if the hint is missing or empty, the line reads "no audio driver could be started". If the reason is empty, the line falls back to "no reason given". The test should set SDL_AUDIODRIVER to a name, to nothing and to an empty string, and pair one of them with an empty reason. For each case it should check the exact text in GetDeviceProblem, that stderr carries that text followed by exactly one newline, that GetDevice is 0, and that sounds still load and play silently.